When the system refuses the camera's acquisition a thread or memory at start, for example because the user has hit a limit on threads, the program does not say why. The start just fails with a library code. The user and the tests cannot tell a refused thread from a camera fault. I want the reason kept so the caller can ask for it: no thread could be started, with the system's reason, or not enough memory. It should be written to the log under the camera once for each distinct refusal, not on every retry, because measuring restarts the acquisition often.

Today TVimbaAPIstatic starts the library's stream with api_.startAcquisition() directly in two places. One is in startAcquisition, which also makes a second try when the result is kNotStreaming. The other is in moveReconnectionOn when the camera was running. A result carrying vedozed_flags::kOutOfMemory leaves the caller with only a failure code. The library leaves the system's reason in errno, and nothing reads it. I route all three calls through one private helper, startLibraryAcquisition. It clears errno, calls the library, and reads errno right away. If the out-of-memory flag is set, it maps ENOMEM or 0 to the program's "not enough memory" text (kNoMemory). Any other errno gives the no-thread text (kNoThread) plus std::generic_category().message(reason). Keeping this in one helper keeps the reconnect path from drifting away from the normal start.

The result has to be readable from any thread through a new virtual, TCameraAPI::startRefusal. It defaults to empty, so other camera APIs need no change, and it is guarded by a mutable mutex. A start that is not refused clears the stored text. The log notice goes out only when the new refusal differs from the stored one. The comparison and the store happen under the lock, but the logging happens outside it. This covers the retries a second apart while measuring, and a change of reason is logged again. I add a constant kAcquisitionRefused for the words before the reason, so tests and callers can match the message. The camera classes probably pick this up: TDCAMCamera::acquisitionRefusal prefers the library's refusal and falls back to the thread refusal from run().

A test should run under a lowered thread limit in a child process of a user of its own. It should switch Measure off and on and check that each refusal names the reason with the prefix. It should then lift the limit and check that the refusal clears and measuring goes on. A test should also check that a repeated identical refusal is logged only once.